The VEX run-config frame's pShow builds its table of temperature, humidity and dew-point limits from floats in a packed record. That binds references to unaligned members. Compilers warn about it or refuse to build it, and on some targets it is undefined behaviour. The frame should show the same limits without binding references into the packed data.

pShow fills a std::array of std::tuple<uint8_t, uint8_t, float, float> from fields of the packed VEX run-config record d: the enable and alarm bytes, then the high and low limit floats for temperature, humidity and dew point. The brace initialisation goes through the tuple's constructor, which takes its arguments by reference. The float members lie unaligned in the packed struct, so passing them binds a reference to an unaligned float. GCC and Clang flag that, and on strict-alignment hardware the read may not even work. The uint8_t fields need no alignment, so they are fine.

The simplest fix is to hand the tuple a copy: wrapping each limit in float(...) makes a prvalue, and the reference then binds to a temporary. I'll add a short comment saying why the casts are there, since they look redundant otherwise. A local copy per field would also work but is wordier. The tests should read packed floats such as DewPointLowLimit through a copying helper rather than passing the member straight to EXPECT_EQ, whose comparison also takes references. Other code that passes packed floats by reference probably needs the same treatment.